When I click the worksheet list or the format list in the entry tool panel and close it again with Esc, the list ignores the keyboard. Down does not reopen it, and Left and Right do not step to the neighbouring item. I want a list I clicked to answer those keys, as the lists already do once they have the keyboard.

Today WSComboBox and FormatComboBox are created with Qt::NoFocus. A mouse click opens the popup, but the combo box itself never becomes the focus widget. After Esc closes the popup, key presses go to whatever held the focus before, probably the worksheet. The lists' own key handling (Down opens, Left and Right step, as an existing test covers for the format list) therefore cannot be reached this way. Switching both lists to Qt::ClickFocus fixes that. Tab still skips them, so tab order through the form stays as it is. StrongFocus would have put them in the tab chain. The KBVirtualCheckBox stays NoFocus.

There is one edge case. Once a list holds focus, picking an item has to return the focus to the worksheet, or typing would land on the combo box. I need to check that the activated handlers, such as WSComboBoxChange, and the Left/Right stepping actually do that. The test should go through the focus widget: click the list open, press Esc, and confirm the list has focus. Then Down should reopen it, and Right should advance currentIndex by one and move focus off the list.